The storage test suite checks only one way a card can fail while the system is running: being pulled out. Real cards also stop answering, return CRC errors on transfers, or stay stuck busy. None of these is tested, so a driver regression that hangs or corrupts data under one of them would go unnoticed. I want the same guarantees checked for each of these failure modes. Requests must fail with an error and none may hang. The data written before the fault must read back intact after a fresh start, and the card's filesystems must pass fsck.

Today the test PulledCardFailsRequestsAndKeepsWhatWasWritten builds a product card image and boots a run. It writes /ext/before.bin, then sets the card in the slot to pulled. It then tries to create, write and sync /ext/after.bin and expects that sequence not to succeed fully. It expects the file error to be FSE_INTERNAL or FSE_NOT_READY, and expects stat of before.bin to fail while the card is faulted. The run must end with VcpuStopCondition. A second run then reads before.bin back unchanged, and every partition in the MBR passes fsck. That is a good contract, but it is pinned to the pulled fault alone.

The card model's fault set also offers no_answer, crc_error and stuck_busy. I should still check that each of these is wired through the emulated controller the way pulled is. Each models a different route to failure in the driver: a command timeout, a data transfer rejected by CRC, and a busy line that never clears. The worst outcome for any of them is a request that waits forever. The run's stop reason catches that, because a hang never reaches VcpuStopCondition.

The body of the check is the same for every mode, so I turn the test into a small table of rows. Each row holds a label and a CardFaults value, and I loop over the rows. SCOPED_TRACE on the label tells me which mode failed. A gtest value-parameterized suite would also work, but it needs a fixture, a parameter printer and an instantiation for four rows. A local loop keeps everything in one readable place. The test name changes to say "card faults" rather than "pulled card". Each row gets its own fresh CardImage, so one mode's damage or leftover state cannot make the next row pass or fail. The lambda now captures by reference so it can read row.faults.

There are some edge cases. ASSERT_TRUE inside the lambda only returns from the lambda, which is the same behaviour as before. The error check still accepts only FSE_INTERNAL or FSE_NOT_READY. If a CRC fault surfaces as some other FS_Error, that is a finding worth seeing rather than something to widen silently. The second run relies on the fault not carrying over into a new run, presumably because the slot is reset per run. I need to confirm that, since otherwise the read-back would fail for the wrong reason. stuck_busy may make the driver wait on a timeout, which can make that row slower than the others.

So the test should pin down four things for each of the four modes. The write path to a new file does not fully succeed. The error reported is one of the two accepted codes. Nothing hangs. And what was written before the fault survives intact and fsck-clean on every partition in the MBR.